The statement recogniser names its per-dialect pattern tables with its own enumeration, which has to be mapped back to a vendor. Its shared code also carries SQL Server- and Access-only context rules and helpers, such as a SQL Server statement-type query and one lookup shortcut per dialect. Each delimited dialect (Oracle, MySQL, DB2) keeps its own creator, even though they mostly agree. I want tables named by vendor, SQL Server knowledge kept with the SQL Server dialect, and the delimited dialects sharing one creation path that differs only where a dialect says so. That keeps the shared recogniser dialect-neutral and the differences easy to see.

Right now `TLzSqlCmds` has a `TLzCmdTable` enumeration (`ctMssql`, `ctOracle`, `ctDb2`, `ctMySql`, `ctAccess`), and an anonymous `VendorOfTable` switch turns each value into the vendor whose dialect builds it. Callers already hold a vendor, so the enumeration is a second name for the same thing. `Lookup`, `CmdTable` and `EntryCount` can take the vendor directly. I'll make `TLzCmdTable` an alias for `uint8_t` and drop the per-dialect `LookupMssql`/`LookupOracle`/... shortcuts. `EntryCount` indexes `FTables` directly, so it needs a bounds check (`Which < FTables.size()`), and a vendor with no dialect answers with an empty table.

The bigger issue is `KeepsInside`. It takes `MssqlFamily` and `Access` flags and mixes SQL Server rules into the shared code: the GRANT list, MERGE … THEN, and trigger event lists, plus the per-statement switch over `stMssqlGrant`, `stMssqlAlterView` and `stAccessTransform`. For non-SQL-Server dialects, the SELECT case ends in "stays inside when the current statement is an INSERT". I want the shared function to hold only what every dialect agrees on: a parenthesis, the set operators, AS inside CREATE TABLE/VIEW, and UNION ALL. The SQL Server rules move into the SQL Server creator, and the INSERT rule becomes part of the delimited-dialect creator. The SQL Server table then needs named constants (`stMssqlAlterFunction`, `stMssqlAlterProcedure`, `stAlterTable`, …) in place of bare numbers, because the moved rules compare against them. That also pulls in the SQL Server and Access statement-type headers. `MssqlStatementTypeAt` leaves the class too and becomes a function of the SQL Server dialect that takes the recogniser.

I could keep three delimited creators and just strip the flags, but Oracle, MySQL and DB2 differ in only a few places. Oracle and DB2 accept a WITH list that opens a SELECT; MySQL does not. DB2 starts some statements by token code alone, such as VALUES and its script-options comment. Oracle has PL/SQL units that no pattern names. One creator with those points stated per dialect makes the differences explicit instead of spread across copies. Since the shared header now names statement classes, I'll include `statements/stmtclasses.h` there rather than forward-declaring `TLzStmtClass`.

The edge cases are about state and context. DB2's VALUES starts a statement only at state 0, not at state 2. An Oracle BEGIN at state 2 makes nothing. A SELECT seen while an INSERT is being collected (type 5 in the test, probably the INSERT type) makes nothing. The same SELECT under a different current type (3) starts a new statement. I also have to keep `LastType` meaning what it means now. For MySQL DROP TABLE it probably holds the pattern's type (371) while the made statement carries 30, so I shouldn't collapse those two.

In the existing tests I'll switch `TableSizes` and the indexed-lookup test to vendor keys, dropping the `Table` field from the cases. `StatementTypeForTheGrammar` will call the free `MssqlStatementTypeAt(Cmds, …)`.

The new test should pin down the single creator as a table of cases. Each case gives a vendor, text, state, current type, the class and type made, and `LastType`, with an optional override of the first token's code so DB2's `cScriptOptions` comment can be reached. It should cover WITH for all three dialects, VALUES at both states and in Oracle, Oracle DECLARE and FUNCTION and BEGIN at state 2, MySQL DECLARE as an unknown statement, SELECT inside an INSERT for Oracle and MySQL, a fresh SELECT and UPDATE under another current type, and MySQL CREATE and DROP TABLE. Scanning needs the Oracle, MySQL and DB2 lexers, so the test includes their headers and the DB2 code header.